Label controls reach into the concrete window host to check whether they hold the focus. That ties label rendering to the full host class. Controls should depend only on a narrower host-facing surface, so they can live under any host and can be built and tested without the whole host.

Today LabelControl::DrawCaption includes the core host header and takes a RazezaZOHost* from host(), just to ask focused() == this before drawing the focus border. ControlBase::host() is moving to return the HostSurface abstraction, which RazezaZOHost now derives from. So this file has to follow. It should include the render-level host_surface header in place of the core host one and hold a HostSurface*. The behaviour stays the same: with no host, no focus border is drawn, and the focus border is drawn only when the surface reports this label as focused.

AutomaticTextColour and PictureControl get the same treatment, and I should check that nothing else in this file uses RazezaZOHost-only members. A test should pin down that a focused label still gets the kFocus border, an unfocused one does not, and a label with no host draws its caption without crashing.